When the user picks a new delay in Combo2, or when the form announces its state, nothing tells the surrounding code that the form's state has changed. So the chosen pace and the current state are not kept with the lesson. Any change of delay, and every state announcement, should let the owner know so it can save them.

Today the constructor wires Combo2's change handler so that it only calls pace_.follow(Combo2.Text()). The handler is registered before the other handlers. AnnounceState builds the status text, calls setStatusText, and stops there. The form owns a StateChanged callback, probably set by whoever keeps the lesson. Neither place invokes it, so a new delay or a fresh announcement is never reported outward and is never persisted.

I'll move the Combo2 handler to the end of the constructor, after the F1 binding, with a short comment. After following the new text it fires StateChanged. AnnounceState also fires StateChanged once setStatusText is done, since that is where the form's visible state settles. Both calls check that StateChanged is set first, because it may be empty if no owner has attached one. Both places therefore report the change themselves.

A test should check two things. Changing Combo2 updates the pace and invokes a registered callback exactly once. AnnounceState invokes it after the status text is set. Neither path should fail when no callback is set. I still need to check whether the owner's StateChanged handler calls back into AnnounceState, which could cause a loop.